On the pay list view page, typing a date into the analyst calendar fires the date-change handler on every keystroke. Partial dates trigger server queries and possibly spurious messages. The date should be read only once the user has typed it completely and confirmed it.

Right now analyst_calendar is wired to QDateEdit::dateChanged through api::connectAction. Each digit the user types can produce an intermediate valid date, and each one runs analyst_calendarChange unless filling_ is set. So while someone types a day like 12032024 digit by digit, the page queries the server for dates they never meant, and may show messages about them. Guarding with filling_ only covers programmatic fills, not typing. What I want is a "date chosen" signal: it fires when the user commits the date with Return or by leaving the field, and when they pick a date from the popup, but not on partial edits. I'll put that in a shared widget helper, api::onDateChosen in widgets/date_chosen.h, and not debounce here. A timer would still fire mid-typing if the user pauses.

The helper's exact commit conditions still need a look so that a picked popup date still triggers the handler. The filling_ guard stays inside the lambda. The test in the day journal suite should tab into the field, type all eight digits, and assert that no server traffic and no messages occur. After Return, it should check that the field holds the typed date and that lbl_doc_no shows the expected document number.